When the settings file holds a damaged SelectorSize, such as a negative number or a huge one, the main window takes it as is. The multi-selector handles then get drawn at that size, and the bad value is saved back on exit. An out-of-range value should fall back to the default of 3, and the default should be written back in its place.

LoadToolSettings now reads SelectorSize with a plain ReadInteger("SelectorSize", 3) and passes whatever it gets to SetHandleSize. The handle size is half the side of a handle, so a value like -100 or 2147483647 gives nonsense drawing. The value also ends up written back, so the damage lasts. The store probably offers a ranged ReadInteger overload that takes a minimum, a maximum and a default, and returns the default when the value is out of range. I'll use it with 0 as the minimum and an upper limit of 50, named as a constant next to the other file-level constants. I'd rather not clamp after reading: a clamped -100 would become 0, and a damaged entry should mean the default, not the nearest edge. The bounds are inclusive as I intend them, but I should check the overload to confirm that.

The test writes a PREFERENCES section with SelectorSize set to -100, 2147483647 and 51 in turn, the last being just past the limit. For each one it creates the form and expects MultiSelectorTool()->HandleSize() to be 3. Then it closes the form and reads the file back with a fresh TPropSaver, expecting 3 there too.